The MP3 tag tests use a cover picture that is only a PNG signature followed by filler bytes. Real tools may treat that as broken data rather than as a picture, so the tests do not prove that a genuine PNG cover survives tagging intact. The test cover should be a small PNG that decoders accept, still carrying every byte value (zeros and 0xFF included) so ID3 unsynchronisation cannot alter it unnoticed. Decoding test files through ffmpeg should also keep working, and keep reporting the right channel count, when such a cover is embedded.

Today `decodeWithFfmpeg` makes two calls. First it asks `ffprobe` for `stream=channels` and takes the `channels` entry from the returned map. Then it runs ffmpeg to dump raw `s16le` and splits that by the count. The probe and the decode are separate, and the probe looks at every stream in the file. Once the MP3 carries a picture that ffmpeg treats as a real image, there is probably an extra video stream. Whatever `ffprobe` reports for `channels` is then no longer guaranteed to describe the audio that the second command decodes.

I would rather take the channel count from the decode itself. I ask ffmpeg for `pcm_s16le` in a WAV container on stdout. I find the `fmt ` chunk and then the first `data` after it, and read the 16-bit little-endian channel field at offset 10 and 11 from `fmt `. I bound-check that before indexing, so I need `fmt + 12` within the buffer. The count must still be 1 or 2, as before. On a pipe, ffmpeg cannot go back and fix the data size in the header, so I ignore it. Samples run from eight bytes past `data` to the end of the output, and any trailing partial frame is dropped by the integer division. I also send stderr to `/dev/null` so nothing stray mixes into the run. The per-frame copy and the mono-duplicating `s[c - 1]` stay as they are, only offset by `start`.

One risk is the `data` search. A metadata chunk between `fmt ` and `data` could contain those four bytes. Because the search starts at `fmt`, only bytes after it can match. For our own test files that is probably acceptable, but it deserves a look if odd tags ever get decoded.

For the cover, I build a true 1x1 8-bit RGB PNG in the shared test helpers: signature, `IHDR`, one private ancillary chunk, a tiny `IDAT` and `IEND`. Each chunk gets a big-endian length and a CRC-32 over its type plus data, so validators accept it. The private chunk holds 1024 bytes from `(i * 131 + 7) & 0xff`. Since 131 is odd, every byte value appears, zero and 0xFF included. Viewers skip the chunk, but tag writers must carry it through unchanged. The helper header gets the declaration and a `QByteArray` include. The MP3 reader test drops its local `fakePng` and uses `tk::pngCover()` both for `cover.png` and for the expected bytes.

The test to keep is the tag round trip: for ID3 v2.3 and v2.4, the cover read back must equal `pngCover()` byte for byte. The decode comparisons should keep passing on files that carry this real picture, with mono files still giving two equal channels.